The server-connection classes still carry Delphi-style T prefixes (TServerConnection, TServerAddress, TServerQuery, TScriptRunner), and the connection header is named after no class. Call sites read inconsistently next to newer classes like QueryStream and QueryResult. The types and header should follow the project's plain naming, with behaviour unchanged.

QueryStream's header includes "services/connection.h" and takes and holds a TServerConnection&. Its comment says it raises EServerError as TServerConnection::Query does. The connection class is being renamed ServerConnection, and its header is moving to services/server_connection.h. That means this header has to change its include, the constructor parameter, the connection_ member and the comment together. A leftover old name, or the old path, would no longer compile. I'm not keeping a typedef or a forwarding header for the old name. Every user of the type is renamed along with it: the source file's constructor definition, ServerQuery, ScriptRunner and RegisterSession.

Nothing else in QueryStream changes. kBatchRows, NextBatch, the member layout and the deleted copy constructor stay the same. The tests that matter are the build and the existing query and stream tests, which should pass as they do now. I still need to grep for stray T-prefixed names and old include paths in code that isn't part of this change.